Two gaps exist in component streaming. First, a calendar whose font was set in code grows to fit its larger cells. When the same font is read back from a saved form, the calendar keeps its plain size. A loaded form should lay out exactly like the one that was saved. Second, the database params class should publish EnableRecNo, and the year navigator should publish Year. Forms and code that use these names by property need them to stream.

The publishing test keeps a table of each class and the property names its users rely on. TgpDBParams and TvpYearNaviObj are not in that table today. I want EnableRecNo on the params class and Year on the navigator published, so they stream with a form. Each is probably a matter of registering the property in that class's published list. I still need to check the getter and setter types and the default each one should have.

The calendar case is harder. Calling Font().SetName or SetSize in code resizes the calendar. So the font's change path recomputes cell metrics and updates Width and Height. When a form is read, the Font sub-properties are probably assigned in a way that skips that recomputation. Either the change notification is suppressed while loading, or the size is recomputed before the font values arrive. That leaves Size at 14 but the bounds at the plain size.

There are two ways to fix it. One is to recompute the size once when loading finishes. The other is to always fire the font-change handler. I prefer doing it once after loading. Firing on every sub-property while streaming can resize against half-read state, or fight with an explicit Width and Height in the same text.

The test should set the font to Arial at size 14 in code. It should assert the calendar grew, so the test means something. Then it round-trips the form through ComponentToString and StringToComponent. The copy must have the same font size, Width and Height as the original.